The NullOutputDevice pacing test is flaky on slow or heavily loaded machines. It sleeps a fixed time and expects a call count within fixed bounds. It should check real-time pacing in a way that holds however late the callback thread gets scheduled, while still catching a free-running thread.

Right now PacesItsCallbacksInRealTime starts the device, sleeps 300ms, stops it, and then asserts that calls is above 0 and below 100. Both bounds depend on the scheduler. On a starved CI box the callback thread may not run at all in 300ms, so the lower bound fails. The upper bound is only loosely tied to how long the device actually ran. I plan to wait on a condition instead. I'll use the waitUntil helper, which probably already exists in this file (worth a check), and wait until at least 3 calls arrive. I'll take steady_clock timestamps around start and stop and bound calls by elapsed / 10ms + 2.

Tying the bound to measured time keeps the test meaningful when runs are slow. Elapsed time grows, and so does the allowance. A free-running thread still makes thousands of calls and blows well past it. The +2 covers a call in flight at each edge. The callbackCount and isRunning checks stay unchanged. The other test files that poll with fixed iteration counts should move to wall-clock deadlines for the same reason.